When the loader reshapes the scene graph (dropping nodes, merging LOD members, or rebuilding switch children), the nodes it frees can still sit in the named-node table and keep loader user data. A later lookup by level can then return a pointer to a freed node. Every node the loader deletes should be fully forgotten first, so lookups return nothing rather than a dangling node.

There are several delete sites and no common path. dropNode removes the child, calls _mgRemoveUserData(n, 2), then pfDelete if it has no parents. _mgCombineLods calls _mgCleanUserData on the member, unrefs it and deletes it if it has no parents. arrangeSwitch deletes the single-child group g with no parent check, and deletes kids if they have no parents. None of them clears namedNodes, so _mgNamedNode can hand back a freed pointer. I'll add _mgForgetNamedNode next to the table, declared in the shared header. It nulls every slot that holds the node, because one node may sit at more than one level. Then a single deleteNode helper checks for no parents, cleans user data, forgets the name and deletes. I route all four sites through it so none can be missed later.

One change in behaviour: g in arrangeSwitch is now only deleted if it has no parents. I need to confirm g is detached at that point, or it would now leak instead of being freed. dropNode also gains _mgCleanUserData after _mgRemoveUserData, so I should check that the two calls don't conflict. A test should name a node that then gets merged, dropped or regrouped, and assert that _mgNamedNode for that level returns null afterwards.